The report benchmark prints timings but leaves nothing to compare the actual output between builds. I want an option to save each scope's first preview picture and PDF into a chosen folder, so a speedup can be checked for changed pages. Each scope's summary should also be documented.

Today the benchmark stages the report rows and paints the pages into QPdfWriter with a plain QPainter loop. It reports the numbers, but the rendered pages are thrown away. When I tune the print path, I have no way to tell whether a faster build still draws the same page. The header comment also says nothing about the closing summary, which gives figure, floor and ratio, the peak memory split between the screen's rows and the print, and the first page's steps, timed both within the print and apart on the staged table.

I'll add a --keep FOLDER option that writes only the first preview picture and the PDF of each scope. Keeping every page would swamp the folder for the year scope. The files have to be named per scope, so that month and year, or both, do not overwrite each other. The option should be independent of --runs. With --no-pdf, probably only the picture can be kept, and that still needs a look. The argument parsing and usage text have to learn the new flag. A check should confirm that the expected files appear per scope, and that without --keep nothing is written.